Saving a new voucher on PostgreSQL does not cope well with a network that fails mid-save. If the connection drops while the program waits for the answer to its COMMIT, the operator cannot tell whether the voucher was saved. If the server stops answering, the save may hang with no end. The program should find out on a new connection whether the voucher went in, and show the screen to match. Only when the server cannot be reached should it say the voucher may have been saved, and give its number. A silent server should make the save give up after the alias's StatementTimeout.

The save tests cover ordinary saves and a refused amount on both SQLite and PostgreSQL. They never break the network between the program and the server. The risky moment is the COMMIT. Once its bytes leave the program, the server may or may not have run it, and a lost answer only says the connection is gone. A save that treats that error as a plain failure leaves the voucher on screen with a "not saved" message, even if the rows are in the database. Saving it again then writes a duplicate under the next number. A save that waits without limit on a frozen server never hands the screen back. I need tests that pin the intended behaviour down. How the save path handles these cases today still needs a look.

To cut the connection at a precise point I put a relay between the program and the server, using TcpRelay and relayTheAlias with a short timeout, kStatementTimeout of 2 seconds. The relay cuts when it sees given bytes. I match on "COMMIT" with its trailing NUL, seven bytes, because a new session probably sends the statement text NUL-ended in its first save. Cutting just after those bytes means the server got the COMMIT. Cutting just before means it did not. A third argument makes the server unreachable after the cut, so a check on a new connection cannot get through either.

That gives three rows in a data-driven test, each with an expected outcome. For "saved", there is no message, four rows are written (two filled lines, credit and debit each), and the screen looks like any finished save. For "not saved", there is one error containing "저장하지 못했습니다", no rows, and the voucher is kept in mode 3. For "unknown", the error must contain "저장되었을 수 있습니다" and the number, since the operator needs it to look the voucher up.

Two edge cases need care. In the unknown case the server may finish the COMMIT only after the program has given up. So I poll the row count for up to ten seconds rather than checking it once. In the not-saved case the failed save must leave the date's number free. Saving again must write exactly one distinct Serial_Zov, the first number of the date, and four rows.

The silent-server test freezes the relay for 30 seconds while the session is open, after pQuery has used it. The save must return no sooner than the timeout (allowing 50 ms of slack) and well before 15 seconds. It must show one message containing "%1초 동안 응답하지 않아", filled with the timeout, and "저장되지 않았습니다". The voucher must stay on screen. After a thaw, nothing must have been written, which catches a program that kept waiting and then saved. A second save must then work on a new session and write two rows.

The screen checks after a save and after a kept voucher repeat across tests, so I pull them into checkScreenAfterSave and checkVoucherKept. The helper checks every panel's credit amount instead of only line three, which is stricter than the old inline checks. These tests need the alias StatementTimeout setting, the relay helpers and the settling logic in the save path. The edit and allotment tests get matching cases for changes, deletes and a frozen saver.